Message lookups across the program pass bare numbers to Text and TextWith: 2601, 2602 and 2603 in the subset resolver, and others such as 2501, 2704 and 113 elsewhere. A reader can't tell which message a call shows without looking up the table, and a mistyped number still compiles and quietly shows the wrong text. Every call site should name its message, so the code reads clearly and mistakes stand out in review. What the user sees must stay exactly the same.

In ResolveSubset the three refusals build r.problem with TextWith and a raw id. A chosen channel that isn't among the measured ones uses 2601, with the channel number and ChannelListText(on). A sample range outside the file uses 2603, with the first sample, the last sample (computed as std::int64_t{s.first} + s.count - 1 so it cannot overflow) and n. A time window that contains no sample uses 2602, with the from and to times formatted with FormatDouble, the end time and n. The arguments are correct. The only problem is that the ids say nothing about what they mean.

I'm replacing each id with a named constant from the txt namespace: ChannelNotInFile, NoSampleInTimeRange and SamplesNotInFile. The names describe the condition each branch detects, so the early returns read for themselves. I'll keep every argument list and its order exactly as it is, because the message templates depend on that order. The longer names push the 2603 and 2602 calls past the line width, so I'll rewrap them the way the formatter does. A comment next to each number would be the lighter option, but comments drift from the code. Only a name the compiler checks catches an id that was typed wrong.

The same rename has to happen everywhere Text or TextWith is called: file-name checks, the conversion report, run status, stored-record description and titles such as 102 and 151. Each constant must map to the same number it replaces. That is the main risk here, and I'll check it against the text table. Tests should pin down the rendered message text for each of the three ResolveSubset failures, including the argument order. The same check should cover a sample of the other call sites, so any id that drifts shows up as a changed string.